The "not saved: bad suffix" error written when an image's file name has no usable suffix is fixed English text. Translators cannot change it. It should come from the language table when the table has an entry, fall back to English when it does not, and keep its time stamp and line ending.

Today nothingWritten builds its notice with Message::fixed. That call takes an English format string with the time stamp and path, and the trailing "\r\n" sits inside the format string. Because the text is fixed, a language file has no key that can replace it. I want to use Message::fixedText under a key, "save_bad_suffix". The key table gets that entry with args "ss", one for the time stamp and one for the path. Since it starts with "s", the shipped-language test will require each translation to begin with "[%s]", and the English text already does.

The line ending should not be part of the translatable text. Otherwise every translator has to copy "\r\n" and could drop it. So I keep it out of the format and set line.tail to "\r\n" instead. A test should check two things. With no table entry, the result matches the old English line exactly, ending included. With a table entry, the translated text is used with the path filled in.